On the country setup pages, rows played by the computer or left out of the game show "BGMなし" instead of the anthem their country has in the loaded map or saved game. That misstates the scenario. Such rows should show their country's own anthem, disabled. The "同盟変更" box should also reflect what was actually chosen: a client should see the host's value, and a saved network game should show the value it was saved with, rather than always being checked.

Today, when a row is not a person's, ShowComputerRowsWithoutAnthem blanks its anthem combo to "BGMなし" and stores the shown anthem so it can come back later. I want those rows to show the country's own anthem from the tables instead. That value is read from the country record's Flag64 and clamped to 0 when it is at or beyond kAnthemEntries. I am putting that lookup in one helper, CountryAnthemIn, which takes a TableDirectory. The single-play page and the network page each reach their tables differently, so both can share it. Because 0 is now a real anthem index, kept-anthem slots need a distinct "nothing kept" marker. That means kNoKeptAnthem replaces the zeros, both in the network page's array and where ShowCountryRowFromGame resets them. A row a person played keeps its anthem and gets it back with the next person.

For alliance change, ShowConditionsFromGame currently checks the box for any network game. It should do that only when the network game is new; otherwise it should follow the saved option word. I am also adding ShowAllianceChange, so a client can show the host's value and the page can remember what was chosen. Tests should pin down four things: computer rows show the country's anthem and it is disabled; an out-of-range anthem falls back to 0; a kept anthem is restored for a person; and a saved network game shows its stored alliance setting.